When a change's answer is lost, the screen reader hears the failure more than once. The error banner is read out at once, even when the failure is taken back within the same turn and the dialog tells it instead. Stale status-line text also lingers after the banner clears or the page changes. A reader should hear one message.

Today updateBanner calls AppNotice::announce on errorBanner_ as soon as the text changes. A change whose send fails and then gets taken back in the same event-loop turn still has its failure spoken. The dialog then says it again in its own words. When the banner empties, nothing withdraws what the status line last read. Moving between destinations or pushing a page leaves old notices behind too. The account menu's head entry also carries no text for a reader, and the header only keeps the account name and role labels.

I'm adding a single-shot, zero-interval timer member, bannerAnnouncement_. It announces shownBanner_ only after the turn ends, so a failure taken back in the same turn is never read. An empty banner stops the timer and withdraws the notice. I'm keeping the head QWidgetAction as accountHead_ so updateAccountMenu can give it text. A test should check that a lost answer, for a password reset and for a sale return, reaches the status line as one message.